Moving or pasting many units has become slow. Each unit's alignment entries hold their own copies of the component outline lines that lie on each alignment line, and those copies are rebuilt for thousands of units on every move or paste. The entries should record only which of the unit's outlines lie on each line, so that large edits stay responsive.

Today `CUnitItem::CollectColinearSides` walks the range of `ColinearSides()` for the given alignment. For each side it clones the matching `m_ComponentOutlines` entry into `entry.m_PerimeterLines` and adds the index to `entry.m_Indices`. The clones are redundant, since the index already names the outline. Allocating and copying them for every entry of every unit on each move or paste is probably what makes the operation costly. A join search that needs the geometry can look the outline up by index, which costs less. So I will drop the cloning and keep only `m_Indices.Add(sides[k])`. I keep the existing bounds guard on `alignment`. I also update the header comments to say that a unit's own entry holds only indices.

The test that compares the described given and found `m_PerimeterLines` no longer applies. It should now pin down that the given entry's `m_PerimeterLines` is empty, while the indices still match the look-up one for one. Any other reader of `m_PerimeterLines` on unit entries still needs a look so it resolves lines through the indices instead.